When the editor is started interactively and no display answers, it prints "Unable To Create Window" and exits with 1. The previous run's kinetor.log should survive that failed start untouched, because the editor never actually ran. Add test coverage that pins this down.

The interactive no-display test runs the program with no arguments under each display case from the table. It checks that the run finishes, that the status is 1, and that the output contains "Unable To Create Window". It says nothing about kinetor.log. A start that fails before any window exists could still truncate or rewrite the last run's log. That would destroy the one record someone might want after a failure that happened before the editor began. I still need to look at the startup code to see whether the log is opened before the window is created. If it is, opening it has to move until after the window succeeds.

To test this I seed kinetor.log with a known line using write_text before the run. After the run I assert with text_of that the file content is exactly the same. This is an exact equality check, not a contains check, so both an appended line and truncation would fail it. Because the suite is parameterised over display_cases, every way SDL can refuse the display gets the same check. I also extend the comment above the test to state the new expectation.